The two store adapters that the auto-registration walk reads through, one for the Windows registry and one for a folder-backed store, each hold their backend privately. They re-declare a forwarding method for every operation: OpenKey, ValueExists, ReadInteger, ReadString and ReadFloat. This boilerplate has to be kept in step by hand whenever the walk needs another backend call. I want the adapters reduced to just their root type and the rooting step, with the walk's behaviour unchanged.

At present RegistryStore wraps a TRegistry member opened with KEY_READ and sets its root key in the constructor. FolderStore wraps a TVelmRegFolder member and sets its root folder. Each exposes a Root alias and five one-line forwarders, presumably because the walk template over Store calls those names. The forwarders add nothing. They only repeat the backend signatures. If the walk starts calling anything else, both classes have to grow again. Rather than keep the member and forward, I'll make each adapter publicly derive from its backend. The constructor then just rebases the backend (TRegistry(KEY_READ) plus SetRootKey, or SetRootFolder), and the inherited methods satisfy the walk directly. I'll keep the Root alias, since the template probably uses it to type the root argument. I'll also reword the comment, because the store no longer "owns" an object; it is one.

One thing needs checking. Cleanup used to come from the member's destructor, and closing the key now depends on the base destructor, which runs just the same. Inheriting publicly also exposes the whole backend API, including writers. Within this anonymous namespace that seems acceptable. I still need to confirm that the backend signatures match what the walk expects, such as the int32 return of ReadInteger and the std::string arguments, or implicit conversions may quietly differ. A test should run the walk over both a registry key and a folder and check that the values read, and the handling of missing values, are identical to before.